The bit operators (AND, OR, XOR, SHL, SHR, NOT) and HEX quietly return NULL when an operand has a type they cannot work on. A float, string, date or boolean operand gives NULL, typed like the left value. In an UPDATE that NULL is written over the column's value, so a mistyped expression destroys data without any error.

These operators should behave like the number operators already do:
- An operand of the wrong type raises error 2089, naming the operator.
- A NULL text or time-stamp operand is refused as well.
- A NULL of an accepted type, or of a number type, still gives NULL.

Today `CombineBits` treats four cases alike: a NULL on either side, and a non-integer type on either side. All of them call `value.InitType(value.Type())` and return. So Float AND Integer comes out as "NULL Float". `BitNot` does the same through `MakeNull` when the value is NULL or not an integer. `ToHex` does it when the value is NULL or neither a string nor an integer. None of these paths raises anything, so a wrong operand becomes NULL and an UPDATE stores it.

The number operators already solve this with `RefuseNonNumeric`. It returns quietly for a numeric type. Otherwise it raises through `RaiseNotNumeric` when the value is not NULL, or when its type is text (`IsTextType`) or `ftDate`, `ftTime` or `ftDateTime`. A NULL of a number type or of no type passes through. That is the rule I want, except that the accepted set differs per operator: integers for the bit operators, and strings or integers for HEX.

I could write a second copy for integers and a third for HEX. Instead I'll turn the body into `RefuseOperand`, which takes the acceptance test as a function pointer, and keep `RefuseNonNumeric` as a thin wrapper passing `obIsNumericType`. That way the NULL-text and NULL-date handling stays in one place.

In `CombineBits`, both operands go through `RefuseOperand` with `obIsIntegerType` and code 2089 first. The remaining early return then only covers a NULL on either side. The error should name the operator, so I'll add a small `BitOperatorName` mapping to "&", "|", "XOR", "SHL" and "SHR". The existing `shiftName` can reuse it for the negative-shift message. `BitNot` refuses with "~" before its NULL check, and `ToHex` refuses with a string-or-integer test before its own.

The edge cases follow from the rule:
- A NULL Float in a bit operation is not an integer type, but it is NULL and not text or a date, so it still yields "NULL Float".
- A NULL Memo is text, so XOR refuses it. NOT on a NULL WideString is refused for the same reason.
- A NULL Integer under NOT stays "NULL Integer".
- A non-NULL Boolean as a shift count is refused, because truth values are not integers here.
- For HEX, a NULL String passes as "NULL String", while a NULL Time is refused as a time stamp.

I should check what the HEX predicate does with memo types, since `IsTextType` counts them as text.

In the value tests:
- The "Float AND Integer", "NOT Float" and "HEX(Float)" cases change from "NULL Float" to "E2089".
- New refused cases: Integer OR String, NULL Memo XOR Integer, Date SHL 1, Integer SHR Boolean, NOT NULL WideString, HEX(Date) and HEX(NULL Time).
- New cases that must still give NULL: NULL Float AND Integer, NOT NULL Integer and HEX(NULL String).

The conformance suite should also show the names the user sees when an UPDATE fails: SHL on a text column, & with a float, and HEX of a date.